Today, building an update whose old and new executables are byte-identical (same CRC-32) is refused outright, and nothing is written. That blocks people who deliberately want such a package, for example to test packaging or re-ship an archive. The tool should still write the update but clearly warn that the patch program will treat it as already installed.

At present the update writer treats equal old and new checksums as a bad input. The table-driven test that checks refusals carries a "same executables" case: it sets newPath to oldPath and expects the message about the same CRC-32 and the patch program taking the update as installed already. So the writer rejects the input and leaves nothing at the output. Such an update is odd but not malformed. Writing it harms nothing, because the patch program will just report it as installed. I want to take that check out of the validation and move the notice into the dtz make command. That command already has the from- and to-checksums in its summary, so after printing the time it can print a warning to stderr when fromChecksum equals toChecksum, and still return 0. A warning fits better than a flag to skip the check, since it keeps the writer simple and still tells the user.

For tests, the "same executables" row leaves the refusal table. In the command-line test, I run make with the same path passed to --old and --new and check that the exit code is 0. I also check that the log, which probably captures stderr, contains the text "dtz make: warning: the old and the new executable have the same CRC-32". I match only that prefix so later changes to the wording do not break the test.